deliverPicture and deliverConsole each carry their own copy of the check that the program actually wrote an output, along with their own wording of the "wrote no …, so … was not written" message. The two copies can drift apart. The check and the message should live in one place, so every delivered output reports a missing file the same way.

Today both deliverPicture and deliverConsole open with the same block. It declares an error_code, calls fs::exists on the program's output path and, if that is false, says "the program wrote no <what>, so <target> was not written" and returns false. The only differences are the noun ("picture" versus "console lines") and the target name. That is plain duplication. Any further output kind would copy the block again, and the message could drift. I am pulling it into a small helper, written(output, what, target). It returns true when the file exists and otherwise says the message and returns false. Each deliver function becomes a one-line early return.

The helper keeps its own error_code, so an fs::exists error still counts as "not written", as it does now. deliverConsole still needs an error_code for copy_file, so I keep that declaration after the call. deliverPicture no longer needs one before readPpm. The message text must stay character-for-character identical. A test should cover both missing-file cases and check the exact wording and the false return. Any other delivery functions in the project probably deserve a look to see whether they should use the helper too.